The event alerter source does not follow the project's formatting rules, and neither do the other sources. One-line function bodies sit on the same line as the signature. Single-statement loops are squeezed onto one line. Long calls run past the column limit. The file should match the rest of the codebase under a reformatting pass, with no change in behaviour, so diffs and reviews stay clean.

In EventAlerter, isQueued has its body on the same line as its signature. In queue(), the two for-loops that build the wire names and fill the pointer array keep their single statement on the header line. The isc_event_block call wraps at a wider width than the project seems to want now. The other sources in this sweep show the same habits, and they are being reflowed the same way. Most likely this is one consistent formatter configuration that puts short function bodies and loop bodies on their own lines and uses a narrower column limit. So I apply that formatting here as well, rather than hand-picking spots.

Nothing semantic may move. The fifteen-slot pointer array, the cast of wire.size() to ISC_USHORT, the order of the fifteen pointer arguments, and the setting of s.initial all stay exactly as they are. The only thing a check needs to confirm is that the file builds and behaves identically. Comparing the code before and after with whitespace ignored should show only line breaks moving. Existing event tests, if any, should still pass.